Today the image control is only a drawing canvas. Forms also need an ordinary picture control that loads a picture, auto-sizes or stretches it, and reports pointer moves, clicks and double-clicks. The location editor's front image still needs to draw pictures and lines exactly as it does now.

Right now platform::Imagem is a canvas. On first use it creates a QImage at the control's size, filled white. DesenhaFigura stretch-draws a Figura into a rectangle, and DefineCaneta with Linha draws pen lines. The paint event stretches that image over the control, and a mouse press emits pressionada. I am turning Imagem into a plain picture control. It gets Carrega and DefineFigura, auto-size on by default, and Stretch. It turns on mouse tracking for ponteiroMoveu. It emits clicada on a left release inside the control, and a release that ends a double-click counts as no click.

Making one class serve both roles would mix the canvas state with the figure state. So the canvas behaviour goes into its own class, and TfrmEditLoc's imgFrente becomes a platform::ImagemCanvas, with the forward declaration changed to match. TfrmEditLoc probably draws on imgFrente through the btnLinha and btnLimpa buttons, so it needs the canvas API. Its construction and its connection to pressionada still need checking, since the old constructor also took an object name.

Tests should pin down four things. A failed Carrega must return false and leave the control empty. Auto-size must resize the control to the picture. A double-click must not also emit clicada. CopiaDe must keep the other control's size even when auto-size is on.